When several tills confirm sales at once, a till that waited on the shared ticket-series row and then lost the conflict throws away its whole shared step and starts it over. It goes back to the step's savepoint, so the queue behind the series row moves slowly. A till that has waited should get the next number straight away once the holder commits. We also need timing markers in the shared step so benchmarks can show where the time goes.

Today `numerar` calls `PNUMEROTICKETSIGUIENTE` directly inside the step that `confirmar` hands to `ConflictRetry::Ejecutar`. If the till was waiting for the series row and the holder commits, the statement fails with a conflict. `Ejecutar` then rolls back to the step's savepoint and runs the whole step again. The engine has already undone the failed statement on its own, so that round trip is wasted, and the row is the first one of the shared step, where every till queues. My plan is to wrap just that call in a new `ConflictRetry::Tomar`. It re-runs the statement at once when the conflict came after a wait, and only until the default tries and time run out. Any other error still goes up to the step. A conflict in no-wait mode is not answered in place either, because there the step itself has to pause.

I also mark `paso("serie")` and `paso("stock")` in `numerar`. In `confirmar` I mark `paso("reintentar")` on every pass through the step after the first, so the benchmark can split waiting, redone work and how long the row is held. A test should check two things. When waiting, the step runs once, the statement runs twice and one retry is counted. In no-wait mode, the whole step repeats until its tries are used up and leaves nothing behind.